The simulated K80 receiver does not accept a firmware download over the network, though the real K80 does. Today only the K60N sim can be updated. The K80 sim should take the download just as the K60N does, so the update path can be exercised end to end against both models.

The K80 sim model listens only on SimDeviceMessages::commandPorts(). Its handleDatagram switches on the port for the network, tuner and table groups, so the download's request, connect, block and start-check datagrams never get a download answer. The model does not override firmwareDownload(). The K60 model already holds a download and merges its ports into the command list with a find-and-append loop. I'll move that loop into SimFirmwareDownload as addPortsTo, which adds the download's ports where they are missing. That lets both models share it instead of copying the loop. K60 keeps its optional pointer, so it calls addPortsTo only when one is present.

In K80 the download is a plain member, since it is always present. firmwareDownload() returns its address. handleDatagram offers each datagram to download_.handle() first and falls through to the port switch when handle returns false. That matters because the start-check port is also a table port, and the dedup keeps it from being listed twice. The end-to-end firmware test becomes parameterized over k60n and k80 so both models must load the code and then show the device.